The source files no longer match the project's formatter settings. Some lines run past the column limit. Some stay wrapped even though they would fit on one line. Runs of consecutive assignments and declarations are aligned inconsistently, and include blocks are not in sorted order. Each time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. The files should match what the formatter produces, and the engine's behaviour, including its UCI output and time handling, must stay exactly the same.

The UCI handling file has several spots where the text does not match the formatter's output. The `NUMBERS` table in `parse_limits` is laid out two entries per row. The mate-distance expression in `show_thinking` sits on one line that is longer than the limit. The same goes for the `panic_deadline` assignment in `poll_uci_input` and the `analysing` initialiser in `uci_go`. The block that fills `config.time_left`, `otim_left`, `level_increment`, `level_moves` and `analyze_mode` is aligned one column wider than its longest name needs. None of this changes behaviour, but it means the next person who formats the file gets a pile of unrelated edits.

The cause is that the code was written or edited by hand without the formatter being applied afterwards. So the fix is to run the project's configured formatter over the affected files rather than adjust lines by hand. Hand-tuning would probably drift from the tool again, for example by choosing a different split point in a ternary. The tool's decisions are also the ones future edits will reproduce. I accept its choices even where they look slightly odd. The number table becomes three entries per row, with `depth` on its own row. The `heard = {}` line loses its alignment with the now-wrapped `analysing` declaration above it, because a wrapped declaration breaks the alignment run.

The other files get the same treatment. In the config class, the field declarations realign because `std::vector<std::string>` is the widest type in the block. In the settings commands file, the `clock` array initialiser and a `console.print` call now fit within the limit and join onto single lines, and the `matches` ternary rewraps after the `=`. In the play file, the includes sort alphabetically so that the `base/` headers come first. The resign constants realign under the longest name. The `played_game` initialiser list goes one field per line, and the long conditions in `after_search` and `may_ponder` rewrap. Moving includes is the one change that could in principle matter. The headers are probably self-contained, but that still needs a look, and a build will tell.

The edge cases are all about not changing semantics while touching expressions. In the mate-score line, the operators and parentheses have to come through untouched: `(-SCORE_MATED - line.score + 1) / 2` for positive scores and `-((-SCORE_MATED + line.score) / 2)` otherwise. The `panic_deadline` choice between `soft_deadline` and `now + 2 * search.time_target` keyed on `heard.hard_limit` must stay the same. The `analysing` condition must keep its grouping. Because the formatter only moves whitespace, these hold, but I will read the wrapped expressions once to be sure no comment or token slipped.

For verification, the project should build cleanly. A formatter check in dry-run mode should then report no differences on these files, which is what keeps them from drifting again. Behaviour should be pinned by existing or simple UCI runs. A `go` with `wtime`/`btime`/`movestogo` should produce the same time budget, and a mate score should print the same `mate n` value. `ponderhit` should set the same deadlines as before.